The test helper that launches the gateway always confines every listener to the loopback address. A browser test now runs the gateway inside a network namespace of its own, and there the listeners may stay on all interfaces. The helper should let a test choose this, with loopback staying the default.

Today GatewayProcess takes a binary and a directory. In the forked child, Start always sets TAMREL_TEST_BIND_ADDRESS to 127.0.0.1 before exec, so the program's listeners are bound to loopback no matter who starts it. That default is right for ordinary tests on a shared host. A test that has already put itself inside an unshare --net namespace with only lo up gains nothing from it, and such a test may want the program bound as it would be in production.

I add a third constructor parameter, bind_loopback, defaulting to true, and store it in a loopback_ member that Start checks before it calls setenv. A defaulted argument keeps every existing caller, including the benchmark, unchanged. I prefer it to a setter or a second class because the choice belongs to the process from the moment it is built. If loopback_ is false, the variable is not set at all rather than set to an empty string, so the program falls back to its usual binding. A test should show that the default still binds to 127.0.0.1 and that passing false leaves the variable unset in the child.